When an export path has no backslash, either a bare name like "mix2.csv" or a drive-relative one like "C:mix.csv", the kind file and the error log do not reliably land next to the data file. All three files should end up together in the folder the data file actually goes to.

The export step probably works out where syurui.SSC and QuillTalSysErr.txt go by cutting the data path at its last backslash. With "mix2.csv" or "C:mix.csv" there is no backslash, so that folder comes out empty or as the bare drive. The companion files then go somewhere other than the data file, or the export fails. I also need to check how a path with forward slashes is handled. What matters is where Windows itself would put the data file: a bare name resolves against the current folder, and "C:name" resolves against the current folder of drive C. So I want to resolve the directory part the way the OS does, rather than add a special case for "no backslash found". Appending a backslash to "C:" would give "C:\", which is the root and not the current folder, so that approach is wrong.

For the test, I set the current folder to C:\out through PlSetCurrentFolder from platform/winworld.h. I export both "C:mix.csv" and "mix2.csv" and expect ExportResult_Remarks each time. Then I check that C:\out holds exactly the log, both CSVs and syurui.SSC, and that mix.csv matches the expected output. That shows the files stay together and the data itself is unchanged.